Building the tests produces "ambiguous else" warnings wherever a GoogleTest assertion is the unbraced body of an `if`. The archive-comparison test in the catalogue archives suite is one such place. The test build should compile cleanly so that real warnings are not buried, and the tests must behave exactly as before.

In `DataSheetArchiveOpenedLaterEndsAsOpenedAtOnce`, when `c.usable` holds, the loop compares what both archives return for "10000.pdf". That `EXPECT_EQ` is the whole, unbraced body of `if (c.usable)`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct, so the compiler sees a nested `else` it cannot attach unambiguously and warns, likely under -Wdangling-else. The logic is fine; the warning is noise, and it would break the build if warnings are treated as errors.

I'll add explicit braces around the body, which removes the ambiguity without changing behaviour. Silencing the warning globally would hide genuine cases, and folding the condition into the assertion would make the test harder to read. The guard has to stay, because the archive may be null when the data sheets aren't usable and `Read` must not be called then. The same pattern occurs in the detail-area, list-selection and stored-layout tests, so I'll brace those too. I'll also rewrite the `AddSearchKey` brace-initialisers in the detail-view test to set named fields. No new test is needed: the existing tests must pass unchanged and the build should be warning-free.